The sources no longer match what the project's code formatter produces. In the failure-message code, and in the option table, the option parser and the pattern summary texts, wrapped string literals, long boolean conditions, ternaries and argument lists are laid out differently from the formatter's output. A format check or a plain formatter run therefore turns up changes nobody meant to make, and real edits get buried in whitespace noise. The wanted outcome is sources that pass the formatter unchanged, with every user-visible message, German wording and option help text staying exactly the same.

CalcFailureMessage builds German error texts by passing two adjacent string literals to QStringLiteral and then calling .arg on the result. Today the first literal sits right after the opening parenthesis and the second is aligned under it. The field check near the end puts two comparisons, SheetHeight and RollWidth, on one line that runs past the width the rest of the file keeps to. None of this is wrong at runtime. It simply isn't what the formatter emits, so every formatter pass rewrites these spots.

I'll apply the formatter's layout and not hand-tune anything. For these concatenated literals that means breaking straight after QStringLiteral( and indenting the literal pieces, then hanging .arg below. The long condition gets split so each comparison has its own line. The other files show the same tool also pulling lines back together where they now fit, such as the halfGore ternary, the Roll material .arg call and the piece-count line. That tells me this is a global reflow and not a local style choice. So I'm not reaching for format-off markers or rewriting the messages into single long literals. Either would make the formatter's verdict depend on exceptions, and joining the literals would also touch the text itself.

The main risk is changing a message by accident. Adjacent-literal concatenation inside QStringLiteral must keep exactly the same pieces, including the trailing spaces before the split, the typographic „“ quotes, the umlauts and the %1/%2 placeholders. The .arg argument order must not shift either. The fallback option list for errors without a field has to keep its ", " separators. The option help entries for mass-per-m2 and paper, and the --sheet and --paper errors in the parser, need the same care. The paper sizes table only loses its stray padding spaces.

Other files touched by the same reflow are probably the ones above. A formatter run over the whole tree would show whether anything else still differs. There is no behaviour to test. The useful checks are that existing tests comparing message strings still pass unchanged, and that running the formatter again over these files reports no further changes.